The fault-injection test, the kill-at-every-system-call test and the FAT-through-FUSE tests each carry their own copy of the three starting situations. Those are a new output, replacing an old output after Yes, and replacing the input itself. Each copy also has its own 5000-byte old file and its own setup and bookkeeping. The copies already differ in names and details, and they can drift apart. All of these tests should describe and check the same scenarios from one shared definition.

In this fault test the file declares its own `Before` enum with Nothing, Old and Self. It builds a local `old` buffer of 5000 '3' bytes, writes that buffer as clip1.BMP in the Old case, and later checks that clip1.BMP still holds those same bytes when the fault stops the conversion. The kill test has a separate `Scenario` enum with New, Replace and Self. The FUSE test has yet another `Before`, a `SCENARIOS` table and an `OLD` constant. I am moving `Before`, the `SCENARIOS` table and one `OLD_OUTPUT` constant into the shared test header. The helpers for preparing a scenario, listing the contents that may be known afterwards and printing the outcome table go beside them.

Here I only drop the local enum and the `old` buffer and use `OLD_OUTPUT` both when writing and when comparing. The `Fault` struct keeps its `before` field and its default of `Before::Nothing`. I am not switching this test to `PrepareScenario`. Its setup is different: it symlinks clip1.dat to a frame.dat outside the work folder, and it chooses the argument itself, so the shared helper would not reproduce it. The same constant has to be used on both sides of the comparison, otherwise the "the old file changed" check loses its meaning. The header needs `<map>` for the table printer. `<iostream>` moves out of the two test files into the shared source. Each test should still pass unchanged, with the Old case compared byte for byte against the shared constant.